The cash book's opening balance and the vehicle cost report are computed by reading the whole ledger, so a day late in the year, or a busy fleet, gets slower the more lines there are. Exercise databases need running totals, kept by day and by vehicle, month and heading, that stay correct as the ledger changes. Existing files have to gain them on upgrade, and new files have to have them from creation.

Today createExerciseDatabase runs the schema script inside a transaction, commits, and sets the user version to kSchemaVersion. Older files are brought up by the list of steps, where version 4 rebuilds the Depenses_km index. The new ledger code in KeptTotals.h provides createKeptTotals. That function builds the kept tables and the triggers that maintain them, and fills them by counting the current ledger. I call it in two places. In creation it goes inside the same transaction as the schema script, so a new file never exists without its totals. As a version 5 step it upgrades old files, and because it counts from the ledger, an upgraded file starts with totals that match its lines. I keep this in one shared function rather than adding the tables to the schema script, so that creation and upgrade cannot drift apart.

kSchemaVersion probably has to move to 5, and I need to check where it is defined. Closing also needs rebuilding and carrying of the balance, which KeptTotals offers. Tests should compare the kept rows with totals counted line by line in cents from the ledger. They should cover a freshly created file and a file upgraded from version 4, after inserts, updates and deletes.